The Word-automation recorder that tests use to check export calls is always on. A real program session that runs many exports keeps adding to it, so memory grows with no benefit. Recording should happen only when switched on, and the test suite should turn it on.

Today the recorder behind WordApplication keeps every automation call, and nothing in the program ever switches that off. The tests rely on it to check what an export asked Word to do. A long session in the real program, though, would just pile up entries nobody reads. I want recording to be off by default, with a static setter, and the test class's initTestCase to call WordApplication::setRecording(true) so the existing checks still see their calls. I'll need to look at every other test fixture that reads recorder() and check that it turns recording on too.

The test should call Exports::printHelpText many times, a hundred in the test, with recording off and assert that the recorder stays empty. It then turns recording back on and checks that "new Application" is recorded. I read the empty flag before re-enabling, so a failing QVERIFY cannot leave recording off for the later tests.